The comments on scene saving and loading in this header no longer match what we want from round trips. Saving rewrites references instead of keeping them as they were read. Pictures that exist only in memory after a layer import have no defined place to go. The scene name and layer slots are not recorded for our own format. Loading gives no clear rule for plain names when there is no archive, and no size limit. Please pin down and document this behaviour, including the error codes, so callers can save imported scenes and reload them unchanged.

Today the comment on saveToBuffer says references into the archive at archivePath become plain block names, and everything else becomes "qel://" URIs or file paths. It says sceneName is written as the map's name, and it lists only RC_ERR_NO_MEMORY and RC_ERR_INVALID as failures. The comment on save says name becomes the map's name. withDependencies is said to write tile sets as TSX and images as PNG, and the failure is RC_ERR_NOT_FOUND when a referenced tile set or image cannot be read. loadFromBuffer treats plain names as archive blocks and anything else as a file path.

The problem is that rewriting references on save breaks round trips. A scene read with one set of references comes back with a different set. Also, pictures created by importLayerFrom* have no source to refer to. TMX also has no place for a map name, so promising that sceneName or name lands there is misleading. I want saving to write references exactly as they were read. Pictures that live only in memory get stored as "ZK7_IMAGE" blocks in the open archive at archivePath. Each is named "#M_" plus fileName without its extension, "_" and a counter, and referred to as "qel://<archive file name>/<block>". That keeps the text loadable through the same resolver as everything else. Writing such pictures as loose files would need a folder, which saveToBuffer does not have.

engineFormat becomes the place for our extras. The marker comment carries sceneName, and each top-level layer's id is stored as its slot, as described in docs/scene-format.md. That document probably needs the same update. save keeps name only as a reserved parameter. Its withDependencies mode also writes object templates as .tx and makes file names unique with "_2", "_3" and so on. Without withDependencies, a picture only in memory cannot be written anywhere, so save returns RC_ERR_NOT_FOUND. saveToBuffer returns the same code when no archive is open at archivePath. It passes through the Archive::blockAdd codes (-72, -477) when storing a block fails.

On loading, plain names fall back to files in the archive's folder when no block matches. An empty archivePath means plain names are files of the current folder. New RC_ERR_TOO_LARGE limits apply: text over 256 MiB, or a layer over 2^25 cells. The implementation has to follow all of this. The writer, the block naming and the fallback lookup still need a look to confirm they match these comments.

Tests should cover several cases. Loading and saving a scene without changes should reproduce its references. An imported layer saved with an open archive should yield the "#M_..._n" block and a qel URI that reloads. The same save without an archive should give RC_ERR_NOT_FOUND, and so should save without withDependencies. Name collisions should produce the "_2" suffix. engineFormat should round-trip the marker name and the layer slots. An oversized text or layer should return RC_ERR_TOO_LARGE.